The file-backed dataset cannot import or export delimited text. Users need to write a table's visible records to a delimited text file and append such a file back, with numeric, large-integer and logical fields surviving the round trip. The file dataset should also expose the same dBASE-style commands as the command dataset, namely Search, AppendFrom and Pack. Those commands must respect code pages and locks. A case-insensitive search for umlauts in a DOS table has to find the record. An append that cannot get its lock has to fail cleanly. The cursor should stay where it was.

Today TXbFileDataSet derives straight from TXbDataSet and offers record and file locking (RLock, ALock, FLock, UnLock) plus the lock-failure events. It has nothing for delimited text. It also lacks the command-style operations such as Search, AppendFrom and Pack. Those probably live on TXbCDataSet in uxbcds, so a file dataset cannot reach them at all. The dependency note in the header lists only ucommon, xbprimds, dbf4, dbf4lock and xbcommon.

My plan is to rebase TXbFileDataSet on TXbCDataSet. That way the locking wrapper and the command layer are one object, and I don't copy Search, AppendFrom and Pack into a second class. I need to update the header's "May call" line to add uxbcds and delimited, and include delimited.h in the implementation. On top of that base I add two wrappers. AppendFromDelimited checks browse mode and selects the area. It then decides whether a lock is already held: the area is exclusive, or LockState is 1 or 2. If not, it takes qorva::ALock. If that is refused, it shows "Sperren fehlgeschlagen [Insert]" and returns 0, which matches the message style the header comment promises. After the engine call it unlocks only what it took itself and resyncs from the engine. CopyToDelimited remembers qorva::RecNo, writes the file, then moves back with GoIfValid and CursorToActive so the user's cursor stays put. A ShowProgress flag, defaulting to true, is passed through to the append. I'm deliberately not releasing a lock the caller already owned, because that would silently break the caller's own FLock or exclusive session.

Edge cases I want to cover. A failed search must leave the record pointer where it was. The delimited export must format numerics with their decimals and write logicals as T. A 64-bit integer value such as 9876543212 has to read back as an int64, not get truncated. AppendFrom has to honour a record lock held through another file handle. It should give the same "[Insert]" message and leave the record count unchanged, not append partially.

The tests go into a new DatasetCommandTest fixture built on DatasetTest. The first creates a DOS table and appends Windows text containing umlauts. It checks that the stored bytes are the code-page-437 form. Then a case-insensitive lowercase search must land on record 3 and return the original text. A miss must keep RecNo at 3. The second test locks record 1 through a separate descriptor and expects AppendFrom to fail with the prompt and two records. Once the lock is released it expects four records, with the cursor still on record 2 showing "B". The third test uses an exclusive table. It exports three records from record 2 and checks the cursor and the "\"B\",3.00,9876543212,T" line. Then it imports them back to get six records and checks record 5's name and int64 field. Finally it deletes records 1 and 4, packs, and expects four records running from "B" to "C".

Before relying on it, I still need to confirm that TXbCDataSet's virtuals, such as ReadOnly, agree with the overrides the file dataset already declares. I also need to check that existing users of TXbFileDataSet are not affected by the new base class.